The engine should refuse to load optional libraries whenever the loader's search path could lead into the chosen game folder, including absolute entries that point there, not only empty or relative ones. A remembered restart must also choose the same game, even when the executable was started by a relative name or through a link.

Today the optional-library code has its own guard. OptionalLibrary_KeepSearchPathAbsolute drops empty or relative LD_LIBRARY_PATH entries and re-execs /proc/self/exe, and relativeSearchFolderFailure refuses dlopen while such entries remain. That guard runs before the game folder is known, so an absolute entry naming the game folder passes. I'm moving the rule into a separate search_paths module that can check against ExeFolder(). In StartEngine I call it right after chooseGameFolder and before anything from the game is read. OptionalLibrary_Open then asks SearchPaths_LoaderFailure, and the old function and its header comment go. Its call in main probably needs removing too.

RememberLaunch currently gets invokedExecutable as typed. Once the game folder is current, a relative name would resolve against it on restart. So I pass InvokedExecutablePath, which is absolute with links not resolved, so a link still picks its own game. When that path is empty I fall back to invokedExecutable. Tests should cover an absolute entry inside the game folder being refused, and a relative invocation remembered as absolute.